In the first-row dialog, the form name is checked only as general text. A name that is unusable as a form name is let through. Also, if the design surface cannot be built after the inputs pass (for example, when memory runs out), the failure escapes from the button handler with nothing to catch it. The name should be refused with the usual message. If building fails, the error should be reported and the dialog should stay open, so the user can retry or correct the input.

Today Button1Click validates EdtFormAd with TextProblem, the same check as any free text. A form name ends the header line and becomes part of the window title, so it needs a stricter test. I'll switch to FormNameProblem, which InputChecks probably provides, and I still need to check that it exists there and what it rejects, such as line breaks or other control characters. The tests are starting to paste control characters into fields, which points the same way. Then the dialog builds TFrmDesign directly with std::make_unique. Its construction draws the sheet, the template and the strips, and TFrmDesign's field creation no longer swallows exceptions but leaves them for the caller's handler. A throw here would escape the click.

I'll wrap the construction in RunCommand, which comes from application.h and probably reports the exception and returns false, and return early when it fails. Using unique_ptr means nothing half-made is left behind, and the scope guard still clears m_designing. I prefer this over a local try/catch because it keeps reporting in one place. Tests should cover two things: that a form name with a pasted line break is refused while the dialog stays up, and, if the construction can be made to fail, that the dialog stays open and m_designing is reset.